The split and cartridge commands each build a program's warning list by hand: doubts from the inputs, what the loader cannot load, and memory cleared outside expansion RAM. The two copies can drift apart, so the same program could get different warnings from different commands. Both should report one consistent list, in the same order, with TI disk name checks only where a TI disk is written.

Today `plan_split` takes `check_loading(loaded).problems`, puts `in.warnings` in front, then adds `check_cleared(in.program.cleared, in.cleared_names)`. `cart_job` does the same in the other order of operations: it starts from `in.warnings`, appends `check_loading(pieces, false).problems`, then the cleared warnings. The result order matches, but it is written twice, and the only real difference is whether names a TI disk cannot hold are checked. I will move this into one function in the split file and declare it in its header. It takes the inputs, the loaded files and a `ti_names` flag. That is simpler than making the cart path go through the split planner, which does disk-specific work it does not need.

The split call has relied on the default argument of `check_loading`. I will pass `true` explicitly, and I need to confirm that the default really is `true` so split behaviour stays the same. The cart path keeps adding its own `cart_name_warnings` after the shared list. Tests should pin down the order of warnings for both commands, and that a cart does not get TI-name warnings. They should also check that `strict_check` still refuses a split that warns.